The reference-finding step that follows a scan needs test coverage of cancellation and progress. If the user cancels while the site's pages are being read, no plan should come out of a partial set of references. The scan should come back marked cancelled, with no duplicates and no groups. When the step is not cancelled, the same site should get its full plan, and the progress counter should show the reading done.

The scan and the reference step now share one Progress type instead of the old ScanProgress and IndexProgress. withReferences takes a Progress pointer, and its header says a cancelled progress gives a cancelled scan's result. Nothing in the delegate tests checks that promise yet. It matters because a plan built from half the references could rewrite pages wrongly.

I'm adding a test to the delegate test class. It writes a site with duplicates and scans it without progress, so the scan itself finishes. It then calls withReferences with a Progress already cancelled. The test asserts that scan.cancelled is true and that both duplicates and groups are empty. A second call on the same site with a fresh Progress should give a non-cancelled result with one group per duplicate. That pins the group count to the scan's duplicates. It also checks that done() is positive and equals total(), which shows the reading was counted and finished. One thing I still need to confirm is that withReferences checks cancellation before building its plan, even when the progress was cancelled before the call started.